The startup benchmark can only time the one notifier build, KvTrayNotify.exe, against the bare window, so there is no way to set an earlier build beside the current one in the same run. Its table also gives a single longest round trip per start, which mixes stalls during the slide-in with work the notifier puts off until its notice is showing. The slide now takes about 0.8 s, not ten 30 ms steps. I want several named notifier executables compared under the same conditions, and the longest round trip reported separately for the slide-in and for the rest of the watch.

Today each start in `WatchOnce` launches a program, waits for the notice, and for `kWatchMs` sends `WM_GETTEXTLENGTH` to the message window and `WM_NULL` to the main window back to back. `TimedSend` only stores each round trip's length in `roundTrips`, so a start reduces to one longest value. `PrintRow` gives the median and worst of those, a p90 of them, the p99 of all trips, and the first-step and at-rest times. The two programs are hard-coded as `Row` members of each `Condition`, and the loop alternates which goes first by `i % 2`.

That shape answers neither question I now have. A stall during the slide-in and one caused by work the notifier starts once its notice is up look the same in a single maximum. To tell them apart, each trip needs to know when it began relative to the notice becoming visible. So I will record a start offset (`before - visible`) beside the length and split each start's trips at the moment the slide came to rest. For the notifier that is `slideDoneMs`. The bare window never slides, so I will use a fixed nominal slide length of 800 ms. That keeps its two columns comparable to the notifier's, rather than leaving one column empty. A trip begun before the boundary counts as "while sliding", and any later one counts as "after".

One edge case needs care. `slideDoneMs` starts at -1 and stays there if the pop-up's height never changes. Then every trip falls into "after" and the sliding value stays 0. That is at least visible in the samples rather than hidden. The first-step and at-rest columns should be filled only for programs that slide, so I will collect them per program instead of blanking them after the fact. The p90 of the starts' longest values goes away; the two median-and-worst columns replace it, and the table stays at ten columns.

For comparing builds, the programs become data: a list holding the exe name, arguments, main window class and whether it slides. The names come from an environment variable `KV_BENCH_NOTIFIERS`, comma-separated, resolved beside the benchmark as before, and fall back to KvTrayNotify.exe. The parser should skip empty entries, so a trailing or doubled comma does no harm. Starts become a vector per program inside each condition. The old two-way alternation becomes a rotation: in each round, program `(turn + round) % count` goes next. Every program then leads equally often, and each sees the load at roughly the same times. Wide names need converting for `printf`. Plain narrowing by characters is enough for ASCII file names, but it would garble anything else.

Other details follow from this. `WatchOnce` takes a `std::wstring`, and samples are printed as each start finishes, tagged with the exe name. The header comment gets the new slide timing, the split, the turn order and the new variable. The hidden window that keeps Wine's desktop up can be created just before the condition loop. Whether any script or document reads the old table columns still needs a look.

A test should pin down the split at the boundary: a trip starting exactly at rest goes to "after", and one just before it goes to "sliding". It should also check the parsing of the notifier list, including empty items and the default. Finally, it should check that the rotation gives each program every leading position across rounds, and that rows keep their programs' starts apart.